Test seeding calls pass project options as bare positional values. An example is AddProject("P1", "Two hours", {}, true, 2), where a reader can't tell what true and 2 mean. Seed calls should name the option they set, so each test states its intent plainly and can set one field without restating the others.

Today the deposit test seeds three projects with a trailing bool and integer, the active flag and the deposit hours. The bool is always true, so it only fills a slot before the deposit can be given. Other suites mix these positional helpers with raw ExecSql inserts into Projects, Clients and TimeHist, and with a generic Assign that takes table and column names. The seed helper is being reshaped to take a designated-initialiser options struct instead. This file has to move to the new form, {.depositHours = N}, and active is dropped because it presumably defaults to true.

I'd rather use the struct than add more positional overloads, because it scales as fields grow and it reads at the call site. These calls still pass {} for the client, which probably still means no client. I need to confirm the default for active is true, or P1 and P3 would quietly become inactive. The expected deposit outcomes (P1 reached at exactly 2 hours, P2 never, since it has no deposit) should stay unchanged.